A batch run handles one input at a time from start to finish. Every file waits for the previous result to be formatted and written to disk, so large batches take longer than they need to. Writing should overlap with the calculation of the next files, and the summary and refusal messages must stay correct. The progress counter should also keep one width for the whole run, so that "[ 1/10]" lines up with "[10/10]" and the line does not shift. Refusals must still print when output is quiet or not a terminal.

Right now `runBatch` loops over the inputs. For each one it shows the progress line, then calls `processFile`, which checks that the target does not replace an input, calls `redistributeFile` to import, calculate and format the bytes, and writes them to the target or to standard output. Each step blocks the next, so the run is only as fast as the sum of every calculation and every write.

I can't run calculations in parallel. `redistributeFile` calls `resetDivDiffTable`, and that table is shared, so calculations must happen one at a time. Formatting and writing only read the finished working set, so they can move off the main thread. I'll split `redistributeFile` into `calculateFile`, which returns a `Calculated` that carries the title and the working set, and `resultBytes`, which formats that working set for a given `OutputFormat` and output name. Then `processFile` becomes a `replacesAnInput` check on the main thread and a `writeResult` that a pool of writer threads runs. The pool should be larger than the core count because writers mostly wait on the disk, so I'll clamp 2 × `hardware_concurrency` between 2 and 8. Each finished job reports a `FileOutcome` with the input and its refusal, and the main thread prints those.

Once this is in place, stderr is no longer deterministic. A refusal from writing, or one reported through the pool, can appear after a later progress line has already been drawn. The existing `progressLine` test compares the whole stderr byte for byte, so it would start failing at random. I don't want to force a fixed order just to keep an exact comparison, because that would throw away the overlap I'm adding.

So the test should check only what the run actually promises. Each expected progress line appears right after a clear ("\r\x1b[K"), and the lines come in input order. I'll search for each one starting from where the previous match was, then remove it. When there was any progress, what remains must start with a clear, because the line is cleared before any message or the summary. After stripping the clears, no '\r' may be left, and the rest must equal the expected message lines followed by the summary. The data becomes a list of progress lines plus the expected remaining text.

I'm adding a row with ten copies of good1.arf written with `-o out`, so that two-digit counters appear. Its progress lines use `arg(i + 1, 2)`, which pins the right-aligned counter "[ 1/10]" up to "[10/10]". The copies are made in `progressLine` itself for every row. That probably relies on each row getting a fresh directory, which I need to confirm, because `QFile::copy` refuses to overwrite an existing file. I'm also changing the quiet and not-a-terminal rows to include flat.arf. That way they check that a refusal still reaches stderr with no progress at all, and that the not-a-terminal summary reads "1 redistributed, 1 refused". The one-file row stays as it is: no progress, just the summary.

Other things also need a look. The rest of `runBatch` has to submit jobs to the pool, drain the outcomes, count `redistributed`, and clear the progress line before printing the summary. `ProgressLine` needs to pad its counter to the width of the total. Any other caller of `redistributeFile`, for example something that uses the working set for report figures, has to move to `calculateFile` and `resultBytes`.